The crowded-picture label placement test, which checks that least-covered places match a straightforward search, takes too long to run, and it slows every test run. It should do less work but still exercise a good spread of picture sizes and sizes of labels. It should still show that many scenes have no clear place at all.

The test in VALabelPlacement builds 48 random scenes, cycling widths of 40, 60 and 120 with height three quarters of the width. For each scene it places three labels per size in scene.sizes, and each placement is compared against a brute-force reference that tries every position. That reference is costly, so the loop nest dominates the run time. I want to cut the work by about half on each axis. I'll run 24 scenes instead of 48, which still divides evenly among the three widths, and place two labels instead of three. After each label the scene still grows with more avoid rectangles, so crowding still builds.

I'd rather cut the counts than shrink the pictures. The small and large widths cover different edge behaviour, and smaller scenes would lose the crowding that makes "no clear place" cases show up. Because the scene count is halved, the noneClear threshold also has to drop from more than 24 to more than 12. That keeps the same proportion, so the test still proves that most scenes end up with no clear spot. Seed 1712 stays fixed, so the run stays deterministic. I'll still need to check that the new count actually exceeds 12.